The single-instance lock file is placed in the per-session runtime folder, or a private temp folder when that is missing. That place depends on the login session and the temp setup, so two sessions of the same user may not see each other's lock. The lock should live in a fixed, per-user folder in the home directory that only that user can use. Administrators should be able to choose another absolute folder with KORVEST_LOCK_DIR. When no usable folder exists, the program should say so and run without the lock, as it does today.

Today lockPath builds the path from runtimeDir(), which gives the runtime folder or falls back to privateTmpDir(). Those folders are probably tied to the session or the machine's temp policy, not to the user. So the lock that should stop a second copy is not reliably shared. I will add a lockDir() that lockPath uses instead. I leave runtimeDir() as it is, because other code probably still calls it; that needs a look. I also change the warning from "no usable runtime folder" to "no usable lock folder" so it matches the new source.

lockDir reads KORVEST_LOCK_DIR first. A relative value gives an empty result, not something resolved against the working directory. Without the variable, I take the home directory from getpwuid(geteuid()) rather than $HOME, so the environment cannot move it. It must be absolute, and the folder is .local/state/korvest under it. A helper, privateFolder, makes the folder with mode 0700. If mkdir fails with ENOENT, it creates the parents with QDir::mkpath and then sets 0700 on the last folder only; the parents keep the usual umask modes. After that, lstat must show a real folder, not a link, owned by the effective uid. If group or other bits are set, I tighten them to 0700, and if that chmod fails, the folder is rejected. Any empty result leads acquire to warn and return true, so the program still starts.

Tests should cover several cases. With KORVEST_LOCK_DIR set to a missing path under a temp root, the folder appears with mode 0700 and holds the lock file. A relative value gives no lock path. An existing 0755 folder ends up 0700. A symlink in place of the folder is refused. Two acquires of the same name still conflict.